The help output is hard to read. Each of --size, --pixel-format and --frame-rate repeats the same long fallback ("a y4m input's header, the input names, else …") instead of just giving its default. It never says that inputs are recognised as y4m by their YUV4MPEG2 header, or what kind of input name declares a format. The --output-format default does not say what happens when the name does not end in .y4m. The help should be short per option, explain the fallback order once with an example name, and be pinned word for word by the help test.

Right now printHelp gives every sizing option the same parenthetical chain: header, input names, then the built-in default. That makes each line long and tells the reader nothing new after the first one. The frame-rate line says "frames a second for a y4m output". The output-format line stops at "y4m when the output name ends in .y4m" and leaves the raw case unstated. The closing line about NAME:FIRST-LAST, NAME:FIRST- and NAME:N is the only general note. Nothing says that a y4m input is detected from its header rather than its extension.

I want each option to state only its plain default: the size default, the pixel format default, 25, and "y4m when the output name ends in .y4m, else raw". The precedence then gets its own sentence: the first y4m input's header, then the first input name that declares the property, then the default. Using a concrete name like clip_416x240_30fps_10bit_420.yuv shows what "declares" means more clearly than describing the naming rules would. I add a separate line saying that inputs starting with a YUV4MPEG2 header are read as y4m. I reword the frame-range note to list NAME:N first, since it is the simplest form, and to say that the range "takes only those frames".

The help test, HelpShowsUsageAndEveryOption, compares the whole output as one string. It currently expects nothing after --pixel-format except --help and --version. So it has to gain the --frame-rate and --output-format lines and the three trailing sentences, matching the new wording character for character. The string is built from adjacent literals, so I need to split the long sentences at spaces without dropping any. The test still checks exit status 0 and that no out.yuv is created. Pinning the full text is deliberate: any drift in the wording should fail here rather than go unnoticed.

While I am in this test file, the ffmpeg peer test defines its own hasFfmpeg and a runShell that takes a TempDir. Other tests are likely to want ffmpeg as a reference, and the concurrency tests already carry their own fileSize and polling loop. I am moving hasFfmpeg, runShell, fileSize, a shared patienceMs and a waitFor helper into the common run harness. I give runShell a plain directory string, so it does not depend on the TempDir type, and callers here pass dir.root. That reflows the ASSERT_EQ calls in JoinEqualsFfmpegsConcat, but the commands stay the same: generate testsrc and smptebars, append 1000 random bytes to a.yuv, and concat with passthrough timing. The skip when ffmpeg is missing stays.

The edge case for the helpers is quoting. runShell still wraps the directory in single quotes, so it assumes temp paths contain none, which holds for the directories the tests create. For the help text, the risk is only a mismatch between the literal in the test and the say calls. A missing space at a literal boundary is the likeliest slip, so I will compare the two sentence by sentence.